When a remote desktop or xdotool sends a letter "by name" the drill answer box must still treat it as the physical key in the training layout. That letter arrives on a spare keycode carrying the other layout's text, because the desktop's layout lacks it. Without that, the learner hears a beep and the letter is refused, and remote learners cannot train. The drill test should also prove this case.

The drill test in this file already checks physical presses. After a wrong key it expects one beep, the first letter of the answer accepted, and the next key marked on the keyboard picture. It does not cover a key sent by name. That event has Qt::Key_unknown, native keycode 8, and the sender's text. Such an event should resolve to the same key through the other layout. For an Arabic drill that means US text, and for English it means Arabic text. The typing pad tests and the benchmark now exercise this through platform::typedText. The drill is a separate consumer, so it needs its own check.

I'll extend the existing case and not add a new one. After the mistyped key, I find the keycode of wanted.at(1) with keycodeOf, and guard that it is not zero. I get the other layout's unshifted text with platform::textOfPhysicalKey and send it on keycode 8. The test should pin that the beep count stays at one and the answer becomes wanted.left(2). The include also has to follow frmMain from app/ to mainwindow/.